Callers have no lexical way to ask whether a full path is a folder itself or lies somewhere below it. A plain string-prefix check gets this wrong: it treats "/a/bc" as inside "/a/b". The check should compare whole path steps, and a trailing separator on the folder should be tolerated.

The filesystem helpers already offer FullPath, which normalises a path and removes "." and ".." steps, and they offer Exists and IsDirectory. Nothing answers containment. Comparing strings by prefix is the shortcut the code invites, but it breaks at step boundaries: "/a/bc" starts with "/a/b". I will walk the folder's steps with the Path iterator and compare each one to the matching step of the path. It is false as soon as the path runs out or a step differs. Otherwise it is true, so equal paths count as within. A folder written with a trailing separator gives an empty final element when iterated, and I skip that so "/a/b/" behaves like "/a/b". The check does no file-system access, so callers must pass full, normalised paths. The header comment needs to say so.

The test should pin down the cases that matter:
- identical paths count as within;
- a direct child is within;
- the sibling "/a/bc" is not within "/a/b";
- a shorter path such as "/a" is not within "/a/b";
- a trailing slash on the folder still gives within;
- a path whose first step differs, "/x/b", is not within.